The session log's first line says only "Program start", plus a note when the program runs in demo mode. When a log comes back from a user's machine, we cannot tell which Qt runtime was in use. The start line should also record the running Qt version, alongside the demo-mode note.

Right now main writes a fixed "Program start" line to the session log, or a variant that mentions demo mode on simulated devices when "--simulate" is given. It says nothing about the environment. To judge a bug report we need at least the Qt version actually loaded at run time. That is qVersion(), not the QT_VERSION macro, because the library in use can differ from the headers the program was built against. So I include QtGlobal.

I don't want main to build ad-hoc strings, so the formatting goes in a small helper from system_info.h. It takes a list of details and turns them into the start line. The demo note becomes one of those details, an empty string when not simulating. The helper probably has to skip empty details so normal runs don't get a stray separator; that needs checking.

A test should pin down the exact line for one detail, for two details, and for an empty detail. The line should still begin with "Program start", since log readers may rely on it.